Conditional requests for static files are only answered with 304 when If-Modified-Since says the file is unchanged, and If-None-Match is ignored. Clients that revalidate with an entity tag get the full file, or a range of it, again. They should get 304 when the tag they send matches. This wastes bandwidth and breaks standard revalidation.

The comment on the file-answering routine says 304 is sent only when the file is not modified since If-Modified-Since. That 304 carries the entity tag of the answer it stands for. This is the file's own tag, or the tag of the deflated body when the whole answer would be deflated. If-None-Match plays no part. A client that revalidates by tag falls through to usrFileReader::SendData and is sent the body again. I am adding a check, isIfNoneMatchMatching, that compares the request's If-None-Match with the same tag the 304 would carry. When If-None-Match is present, it alone decides and If-Modified-Since is not read, so a stale date cannot override a non-matching tag. Without it, the date check stays as it is.

The 304 decision must come before any Range handling, so a client that already holds the answer never receives a 206 or 416 part. The deflated tag is the subtle case. It applies only when the answer would be the whole file deflated. For a ranged request, or a client that does not accept deflate, the tag to match is probably the file's own. Tests should cover these cases. A matching plain tag gives 304. A matching deflated tag gives 304 only when deflate would apply. A non-matching tag with an old If-Modified-Since gives 200, not 304. A matching tag together with Range gives 304, not 206.